This test file does not match the project's formatting style. The `CPaintingDialog` constructor's member initializer list sits on one line, and the closing namespace comment uses single-space alignment. Bring both into line with the agreed style, with no change in behaviour, so automated format checks pass and diffs stay clean.

Right now `CPaintingDialog` has a one-line constructor. It initializes the `CDialog` base with `IDD_TEST_NESTED` and sets `m_hIcon` from `AfxGetApp()->LoadIcon(IDI_MAIN)`, followed by an empty body. The anonymous namespace closes with a comment one space after the brace. Both probably differ from what the project's formatter configuration produces. That configuration likely breaks initializer lists before the comma, one initializer per line, puts the empty body braces on their own lines, and pads trailing comments further from the code.

I'm reformatting only, not restructuring. The base initializer and the `m_hIcon` member initializer stay in the same order with the same arguments, and the empty body stays empty. That keeps the resource IDs and icon loading identical. It's worth checking whether the formatter settings also changed elsewhere and other files need the same pass. No new test is needed. The existing tests, such as `ProgramIconIs32By32InSixteenColours`, should keep passing unchanged, which confirms behaviour hasn't moved.